When a relay instance's bus listener loses its database connection while the store's ordinary statements still work, the instance goes deaf. It hears nothing from the bus. A sign-out said through another instance never closes that sign-in's phone here. A request that this instance let go of a computer's link is never acted on. The instance should notice it is off the bus and ask the store for what it missed, so both take effect within a few seconds rather than never.

Today an instance learns of sign-outs and link requests from other instances only through bus messages. If only the listener's long-lived connection is cut, statements keep working and nothing prompts the instance to look elsewhere, so it misses both kinds of event until the bus comes back. The store-level work elsewhere adds a lost/resumed hook to the listener and store queries. One of them, takeLinkRequests, returns recent requests made of a holder, each once. The contract test also checks finding which held sign-ins signed out. What remains here is the service-level proof that the instance uses them.

While off the bus, the instance should poll the store each second. It closes phones whose sign-in was signed out with 4401, the same close as a live sign-out. For each room whose link it is asked to give up, it lets the link go so the computer dials again. It should log what it found this way, with "missed on the bus:" as the prefix, so operators can see the fallback did work. I prefer polling only while the bus is lost over polling always. The bus stays the fast path, and polling avoids load when things are healthy.

The test sets up a computer and a signed-in phone, then makes the rig's store lose the bus. On the store side, it records a sign-out and publishes as if from another instance, which this instance cannot hear. It expects the phone to close with 4401 within 5s and the sign-out log line. Then it records a link request made of this instance for the computer's room and expects the let-go log line. It also expects the computer to be seen coming up again a second time. Finally it restores the bus so the rig tears down cleanly.